Today the one-electron derivative code only returns the contracted gradient terms: the overlap, kinetic and attraction derivatives already summed with the densities. Work such as coupled-perturbed or response equations needs the per-coordinate derivative matrices S^x and H^x themselves, uncontracted. These should be available.

At present d1eint takes the density P and the energy-weighted density W and gives back GS, GT and GV over the 3 NAtoms coordinates. The per-pair derivative blocks exist only briefly inside it before being traced. I want a sibling, d1emat, that writes each block into packed lower triangles over the NB6 Cartesian components, one per coordinate. SX holds S^x and HX holds T^x − V^x, and a null pointer for either skips it. To avoid two copies of the recursions, I plan to pull the per-pair work into a shared helper, d1epair filling a D1Blk. That helper gives derivatives by the centres of I and J and, for the attraction, by each nucleus. Both d1eint and d1emat would then assemble from it.

There are several edge cases. Same-atom pairs contribute no S or T term, since d/dA + d/dB = 0. Each nucleus's attraction derivative is minus the sum of its A and B parts. Diagonal elements must not be double counted. For the test, I compare every element against central differences of S and T − V, and check that the weighted traces match the contracted terms (−W·S^x for GS, P·H^x for GT + GV). I also check that each element sums to zero over atoms for every direction.